Several source and test files have long lines that break the project's column limit and don't match what the formatter produces. The braced initializer lists in range-for loops and the case tables are the worst offenders. Each source file, the plot page setup included, should be brought into the formatter's layout with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

In displayBox, the range-for over the four corner pairs of the world extents keeps its braced list on the same line as the loop header. That line runs past the column limit. The formatter wants the list moved onto continuation lines under the header. In setUpModelPage, the setClosestMediaName fallback repeats the two landscape ternaries inline as arguments, which forces an awkward wrap that spills the false argument onto its own line. I want to hoist those into a named width and height next to the a3 canonical name. That keeps the call on one line and makes the sizes easier to read. Both still come out as 420 by 297 in landscape and 297 by 420 in portrait, so the values passed are unchanged.

I could instead just let the formatter rewrap the ternaries. Naming them reads better and pairs visibly with the a3 string. The order of calls must stay the same: the canonical name is tried first, the closest name only if that fails, and the "no A3 sheet" message is said when both fail. The test and fixture files get the same treatment, including reflowed tables and includes sorted with cstdio before cstdlib. No test should need a new assertion. The existing plot and engine suites passing unchanged is what confirms that behaviour is the same.